Autosave in the main window does nothing today. When asked for a snapshot of the open case, it always returns nothing, because writing a case file was not yet possible. Now the case writer exists, so autosave should produce a real snapshot of the open case. That snapshot must load back as a normal case file and remember which case and phase it came from. Then a later recovery can offer it only for the matching case, and users no longer lose work after a crash.

Right now CVarnelloDlg::TakeCaseSnapshot is a stub that returns nullptr. Its comment says the case-file writer is not part of the program yet. The autosave machinery around it can query the case through QueryCase, but it never gets anything to write. I want the dialog to build a snapshot from m_model and its view form, and to tag it with an origin: the patient number as the case folder, and "Data" plus the period as the phase. A recovery can then match an autosave to the case it belongs to.

Threading decides where the work happens. The autosave runs on its own thread, but the model changes on the UI thread. So I serialise the case inside m_uiCalls.Run, so the model is read only on the UI thread, and let the autosave thread do just the file write through WriteTo. Reading the model directly from the autosave thread would be simpler but risks reading a half-changed model. The free function ::TakeCaseSnapshot keeps the serialising logic out of the dialog. I still need to check that it returns nullptr when no case is open, because the first expectation in the test depends on that.

The test in the main-window fixture should pin down several things. First, no case means no snapshot. Then, after adding a jaw and tooth 11 and setting patient number "1234" and period 2, QueryCase reports "1234". The snapshot writes to m1234.ztm.autosave under m_home, and ZtReadWriteFile::ReadZTM loads it back with one tooth. Finally, GetAutoSaveOrigin returns caseFolder "1234" and phase "Data2". The test file also needs the ZtReadWriteFile include.